The canvas never draws the selection's outline. The selection tool is switched off from editing because of that, so users cannot see or move what they have selected. The outline ("marching ants") should appear and animate while the program is in front. It should stop while a drag is in progress, when nothing is selected, when the program is in the background, or when a tool window asks it to pause. A selection being moved should show its outline as it travels. The selection should also be exportable to a file and importable from one.

Right now the view's constructor calls m_model.setSelectionEditing(false), and its comment says the selection has no outline on this canvas yet. The listener has no selectionChanged hook wired, and nothing in the view ever paints outlines. The model side already has what I need: CanvasSelection keeps a SelectionDisplay, gains tickOutlines() for one animation step, and gains loadFile() for reading an image as the selection. What is missing is the view's half. It needs a 100 ms timer, a record of the tiles an animation step must repaint, and a hook that repaints an image rectangle when the selection changes. Paint also has to draw the outlines into the device rectangle of m_screen, including the outline of a selection being dragged.

I could let the timer run all the time and just skip ticks when they are not wanted. Instead I'll keep one function, updateOutlineTimer, that starts or stops m_outlineTimer. It runs from focusWindowChanged, from drag start and end, from selection changes, and from a callback in controlServices() that a tool window uses to hold the animation (stored in m_outlineHeld). The destructor must clear that callback so it does not point at a dead view. The timeout calls updateOutlineTimer first, so a stale timer stops itself. OnInitialUpdate invalidates the tile record and then decides whether to start.

For a DRAG_MOVE_SELECTION drag, overlayBounds must cover the selection display's bounds shifted by current minus start. Otherwise the moving outline leaves trails. Export gains a Selection kind through exportKindOf. Import goes through loadFile with PasteSelectMode as the invert flag. Tests can use exportTo/importSelection to round-trip a selection. They can call outlineTick directly and check that outlineTimerRunning is false during a drag, with an empty selection, and while a tool window holds it.